While the update check runs, the updater window freezes. It cannot paint, and nothing shows that a check is under way. The client program, the connect and the answer reading all block the thread.

When the `velk` client is missing, cannot be started, crashes, exits with an error or hangs without printing a query, the check quietly sends an empty query. The user then gets a message that blames the internet connection.

The window should stay live during the check and be able to show that the check is running. Callers should still get a plain yes/no result. A broken client should be named as the cause.

Today `checkUpdates` does everything in blocking calls. `runClient` starts `velk -updatequery` with `QProcess`, closes its input, waits up to `limits.clientMs` and kills it if needed. Whatever the client printed goes through `extractQueryBlock` and `encodeQuery`. Then a `QTcpSocket` member is aborted and reconnected with `waitForConnected`. The query is written under a `writeMs` deadline, and the answer is read through `UpdateAnswerReader` with `waitForReadyRead`, bounded by `readMs` and `answerTotalMs`. Finally the answer is parsed into a `QDomDocument` and handed to `UpdateCheck::readUpdates`. No event is processed during any of this, so the window is dead until the check ends. Client problems never surface: a missing or crashed client simply yields an empty query, and the user later sees "Couldn't connect" or the communication error.

I want the check itself to be event-driven and to live in its own object, an `UpdateChecker`. It takes the client path, host, port, its own limits and the proxy settings of the process, probably so that a proxy given in the environment is honoured. It reports `finished`, `succeeded`, `error`, `sentQuery` and `takeUpdates`.

I could turn `checkUpdates` itself asynchronous, but callers and tests rely on a `bool` answer. So the engine spins a local `QEventLoop` until `isFinished()` is true. It runs `exec()` inside a while loop, because an `exit()` aimed at another loop would also end this one, and the check must go on regardless. The engine emits `checkActive(true)` before and `checkActive(false)` after, and the false comes before any message box, so a window can drop its busy state before the error appears.

Several details need care. A connection left by an earlier check must not mix into a new one. The old `socket.abort()` handled that, and now resetting the previous checker before creating the next does the same. `installed` must still come from the query the client actually sent, and it is set from `sentQuery()` even when the check fails, as before where it was set before connecting. The error text now comes from the checker rather than two fixed strings, so client failures can carry their own wording. Only `clientMs`, `connectMs`, `readMs`, `answerTotalMs` and `maxAnswerBytes` are carried into the checker's limits. How the checker bounds the write of the query without `writeMs` still needs a look.

The header loses `QTcpSocket`, `QNetworkAccessManager` and friends, gains a forward declaration of `UpdateChecker` and a `std::unique_ptr` member, and declares `checkActive`. The nested event loop means re-entrant slots can now run during a check. The window side probably has to hold off its own actions while `checkActive` is true.

Tests should pin the client cases by message fragment:
- a missing client is named "…/velk, which is missing." at once, even with a 600000 ms client limit, so no waiting;
- a non-executable client "could not be started";
- exit status 3 and a crash are reported as such;
- a client that hangs with `clientMs` 300 "printed no update query within 1 seconds";
- a client that prints its query and then exits 1 still counts and succeeds.

The existing cases must keep passing: the blank in the installation path, the client that is cut off with its early output used, and the client that reads input and gets end of input. The old fixed connect text goes away from the test expectations.